When the program stops or gives up between a finished download getting its name and its entry leaving the list file, the entry is still listed on the next start. It is then fetched again and lands beside the first copy under a numbered name. Abandoning pending commits is also a problem: bodies already being named vanish without any report, so the caller cannot tell what happened to them. I want the engine to recognise a file that already arrived for a listed entry, and to make sure its name is on the disk before the entry is removed. Every body handed in should end with a report.

Right now `commitBody` takes only dir, fileName, path and counter, and nothing links the named file back to the list line it came from. The entry is removed only once the caller sees the body reported durable. If the program dies, or calls `abandonCommits` after the rename but before that report, the file exists but the entry stays. The next run downloads it again, and `PartFile::name` never replaces a file, so the copy gets a numbered name. `abandonCommits` also says it drops the bodies not yet named without reporting them. A body that a naming thread has already taken is then in limbo for the caller.

I want a per-entry record of arrival, stored with the file itself. The record stays until the caller says the entry has left the list, which is what `dropArrival` is for. Matching on the planned path alone is not enough. The body may have got a numbered name, and a file at that path could be something the user put there. The record has to prove it is this very file under that name. `PartFile::name` will keep a hidden second link for that purpose.

Finding the record does not mean the name is durable. A give-up or a failed folder flush may have left it only in memory. So `arrivedBefore` flushes the folder, but in a thread aside, because the window's thread must not block on a slow disk. It returns ETIMEDOUT when the deadline passes and the flush error otherwise.

Several neighbouring pieces follow from this. `removeLeftovers` must learn the list entries, so that it keeps the records of entries still listed and clears the rest. `CommitReport` moves into its own header so that `GroupCommit` can produce it directly, and the static_assert and per-field copy in `takeCommitReports` go away. `abandonCommits` has to report bodies that are being named or are waiting for the flush as Unsettled at once. A body whose flush failed must be dropped rather than kept for continuation, because its bytes may have holes that nobody will report again. If no thread can be started to take a body, `commitBody` should throw FileError instead of accepting a body nothing will ever process.

Tests should cover the main cases:
- A body committed with an entry is found by `arrivedBefore` while the entry stays listed, and no longer after `dropArrival`.
- Replacing the file under that name makes `arrivedBefore` return an empty path.
- `removeLeftovers` keeps records only for the entries passed in.
- Abandoning during naming yields Unsettled reports.
- A deadline that has already expired gives ETIMEDOUT. Whether that case is reliable on a fast disk still needs a look.